Mapping temperatures to palette indices is slower than it should be whenever the row of values does not begin on a cache-line boundary. In thumbnails, which map many rows of arbitrary width, most rows start at such an offset. I want the mapping to be fast regardless of where the values sit in memory. Every pixel must still get exactly the palette index the main view would give that temperature. This has to hold for pictures of any width, including widths where image rows are padded, for reversed ranges, and for a range with no span.

Today `DisplayMapping::MapToBytes` fills the output with zeros when the scale is not usable. Otherwise it hands the whole run straight to `mapValues`, starting at whatever address `temps` has. The vector paths there load full registers, so when `temps` is not 64-byte aligned, many loads straddle two cache lines and cost more. Rows of a temperature buffer begin at `y * width` floats, so for most widths nearly every row starts misaligned.

My plan is to peel off a short head. I map the values before the next 64-byte boundary one at a time with `PaletteIndex`, then pass the aligned remainder to `mapValues`. The head length is the distance to that boundary, reduced mod the line size so an already aligned pointer gives zero, then divided by `sizeof(float)`. It is also capped at `count` so a very short run never reads past its end. I turn the unusable case into an early return so it stays untouched. Computing the address needs `std::uintptr_t`, so `<cstdint>` has to be included. I would rather do this than force aligned copies of the input, because copying would cost more than it saves.

The risk is that the scalar head and the vector body disagree on some value. So the test should build thumbnails through the thumbnail picture path, which probably ends in `MapToBytes`. It should compare every pixel's index with `PaletteIndex(ScaleFor(lo, hi), t)`. The widths should include 320 and odd widths like 7 and 33, which give padded `Indexed8` rows and a different head on each row. The cases should also cover a reversed range and a zero-span range, which should come out as index 0. The test also checks the format and size.